Before publishing an update, we have no way to check that the patch list and its minisign signature are in order. We only learn that something is wrong, such as a list edited after signing, the wrong key, a missing .minisig file, or a package whose bytes no longer match the MD5 in the list, when clients refuse the update. Publishers need a `nolkpack verify --list <list> --key <key line or key file> [packages…]` command that reports each of these problems clearly. It should exit 0 when all is good, 1 when verification fails, and 2 when the input is unusable, such as a malformed key.

The updater already checks the list signature on the client side, and the SignedFetch tests cover that path against a local HTTP server. The publishing side has no counterpart. A publisher can produce a list, sign it, upload it, and only then see clients reject it. I want `nolkpack verify` to run the same checks offline against files on disk. It should use the existing list-signature code rather than a second implementation, so the tool and the client cannot disagree about what counts as valid.

The command takes `--list` and `--key`. The key can be either the one-line public key or a public key file, since publishers keep keys in both forms. Packages are optional arguments. When none are given, the tool should look for each package by its file name next to the list, because that is how a publish directory is usually laid out. When some are given, it uses those paths. The two cases behave differently when a package is absent, so both need coverage. I'll keep three exit codes. 0 means everything verified. 1 means a verification failure, with a readable reason on standard output. 2 means a usage problem, with the message on standard error, so scripts can tell "the release is bad" apart from "I called it wrong".

For the message texts: a clean run says the list "is signed with the key". A list edited after signing "does not match the list". A signature made with the wrong key says "signed with another key". A missing .minisig file gives "no signature". A package whose MD5 differs from the list's entry reports what "the list says". A package not found among the inputs gives "no a.gac among". A key that cannot be parsed is "not a minisign public key".

The test drives the real binary as a child process, so I need the child-process helper and an environment variable pointing at the built binaries. For the MD5 in the list, I'll use a reference MD5 helper so the test does not trust the code under test to compute its own expected value. The cases are table-driven, each with a fixed fault. Changing the list means appending a CRLF after signing. The wrong key is the second test key. A bad key is the real key with its first two characters cut off. The list line uses CRLF endings to match real patch lists.

Each case builds a fresh temporary directory. When the package is passed as an argument, it goes into a separate subdirectory so the default lookup next to the list cannot find it by accident. The test checks the exit code and the expected phrase in the right stream, printing both streams when it fails.